A Register or Verify run over a long file list cannot be interrupted. Once it starts, it hashes and queries every file to the end. A user who picked the wrong files, or who is waiting on a slow service, can only wait. We need a way to stop a run partway. The file being worked on should finish cleanly, and the rows gathered so far should still be published with a summary that makes clear the run ended early. Separately, progress is counted per file, so it gives no useful sense of overall progress when file sizes vary widely.

Today `BatchRun::run` loops over every file in order. It emits `progress` with a per-file byte count (0 up to that file's size), asks the service about each file, and publishes all rows with `summary`, which always begins "Done — ". Nothing can break the loop. Aborting mid-file is tempting, but it would cut off a request or save halfway and leave a row of unclear state.

So I'll add a `stop()` that only sets a request flag, and only while busy. The loop checks that flag at the top of each iteration. That way the file in hand still completes its requests and save, and then the loop breaks and records that the run was stopped. Both flags are reset at the start of `run`, so a stop left over from an earlier run can't leak in. A `stopped()` getter lets callers tell an early end from a full one. `summary` gains a defaulted `stopped` argument that swaps the prefix to "Stopped — " and keeps the same counts, so existing callers are unaffected. If stop arrives while the last file is in flight, the loop ends normally, and `m_stopped` probably stays false.

For progress, I'll sum file sizes up front (clamping missing files to 0) and report bytes across the whole run against that total. The doc comment on `progress` has to say so. The window probably needs a stop control wired to this, which needs a look. Tests should pin down several things: a stop during a gated request still yields that file's row, later files are skipped, the summary reads "Stopped — " with the right counts, `stop()` while idle does nothing, and progress rises steadily up to the run total.